Whether the logging LED turns depends on the wording of the status message beside it. It turns for "Connected", but not for "Waiting for the sensor…", "Sensor answers, no data arrives" or "No answer from…". Other link controls, such as the Ethernet connect action, are switched one by one from wherever the code happens to be. A reworded or misspelt message, or a path that forgets a widget, leaves the window showing the wrong link state. The indicators should follow the link's real state, not its message text.

Today `enableSpecialHardwareFeature` works out whether the hardware has Ethernet, from `hardwareHasEthernet(identity.hardwareId)` or from `connectionMode & 1`. It then enables `actionEthernetConnect` and `groupBoxEthernet` directly. The logging LED works the same way, judged from the status string. The test `loggingLedOnlyBesideALiveLink` pins that down. It sets the link with `setLinkRequestForTest`, feeds a text through `showEthernetStatusMessageSlot` or `showStatusMessageSlot`, and switches capturing on. It then calls `rotateLabel` 30 times and compares the LED pixmap with its first frame. Its own rows, "Scaning For IMU" and "Reset Conecction", show how fragile keying on text is.

I am moving the link-related UI onto one state value changed through `changeLink`. The Ethernet hardware flag is recorded there instead of setting the action's enabled state by hand. `groupBoxEthernet` stays set directly for now. Whether it should also move is worth a look. The cleaner fix is to derive the controls from state. Patching the text matching further, for example with more prefixes to recognise, would still break the next time a message is reworded.

The data-driven LED test describes the text-matching contract, so it goes. It also leans on the `setLinkRequestForTest` hook, which probably disappears or changes meaning with the refactor. Other callers of that hook, and of direct `actionEthernetConnect` toggling, still need checking. A replacement test should drive the link state itself. It should assert that the LED turns only when the link is live and capturing is on, whatever the message says. It should also check that the Ethernet action follows the recorded hardware flag.